When the program is killed, crashes or loses power while an export or recording is being written, its unfinished ".part" files stay beside the user's files for good. Cleanup happens only on an orderly exit, and nothing later notices the leftovers. The next start should remove whatever a dead run left half-written. It must never touch the unfinished files of another instance that is still running. It must also leave alone any file that has since taken one of those names. Leftover partial files are confusing clutter, and users should not have to find and delete them by hand.

Today the in-progress ".part" files live only in memory, in CURRENT_PART under current_part_mutex. create_part adds a path and finish_part or discard_part take it out. remove_part is run by the exit hook, which sets CLOSING, and it deletes whatever is still listed. All of that ends with the process. After a SIGKILL, a crash or a power cut, nobody knows those files exist, so they stay forever.

The obvious fix, suggested by the ".part" naming, is to scan the output folders at start-up and delete every "*.part". I reject that. A second instance may be writing its own parts right now. The user may keep an unrelated file with that suffix. And we do not even know every folder a dead run wrote into. So each run should leave a written record of exactly which files it made. I also need a way to tell that the record's owner is dead. Checking whether a pid is alive is fooled by pid reuse. An flock on the record is better, because the kernel drops it when the process dies, however it dies. The plan is one record per run, named after the pid with a ".parts" extension, inside a folder passed in by the caller. The run holds an exclusive lock on it for its whole life. Any record whose lock can be taken with LOCK_NB belongs to a dead run and can be swept.

A path alone is not enough to decide what to delete, because the name may since belong to another file. So each entry also stores the file's identity from statx: the device, the inode and, where the file system reports it, the birth time. Inode numbers get reused quickly, which is why the birth time matters. When sweeping, I open the path with O_NOFOLLOW and O_NONBLOCK, so that a symlink fails to open and a FIFO does not hang the open. Anything that is not a regular file yields no identity. The file is unlinked only if every key of its present identity matches the stored one, and only if the path really ends in ".part".

The record is rewritten in place after every create, finish and discard: truncate, then pwrite until everything is written. Keeping the same file means the lock is never dropped. If a run dies mid-write, the record does not parse as an array, and then its files are simply kept; leaving a stray file is the better failure than deleting a wrong one. The records folder is created and chmodded to 0700. If this run already holds a record, a second call does nothing, and its own lock keeps the sweep off its own record. If a stale record happens to carry our pid, the sweep clears it before we create ours with O_TRUNC. On orderly exit, remove_part deletes the parts as before and then unlinks the record; the lock goes away with the process.

Outside this file, something has to call keep_part_records early, with a per-user folder. That start-up code still needs a look, as does the choice of folder. file_identity needs statx and AT_EMPTY_PATH, and json.h is needed for the record format.

Tests should pin down several cases. A child that creates a part and is then SIGKILLed has its part and its record removed by the next sweep. Parts listed in a record whose owner is still alive and holding the lock are left alone. A listed path replaced by a different file survives the sweep, and so does a non-".part" path. A corrupt record leaves its files in place but is itself removed. After finish_part or discard_part the record no longer lists the path, and a normal exit leaves no record behind.